While the player checks for updates it waits on the update server, and the window is held busy for the whole wait. Card choices, zoom clicks, menu commands and play keys that arrive meanwhile are dropped. At start-up the same wait keeps the window from showing and answering until the server replies or times out. On a slow or silent server the player looks hung. The check should run beside the window: the window stays usable, commands take effect during the wait, and an accepted offer is acted on when the answer arrives.

Today `updateCheck` in `PlayerServices` is a plain call that returns an `UpdateProcessResult`. The window's `UpdateProcess` asks it and acts on the result: a `StartAndClose` or `WaitForEnd` start with a program and field text leads to `TIMER_START_UPDATER` being armed. While the call waits on the download, the event loop runs inside it, and the window relies on the busy state to keep that loop from starting commands. The test `NoCommandStartsWhileTheUpdateCheckWaits` pins exactly that: a card click, a zoom, a menu command and a space key sent from inside the check reach nothing, and Magnify appears only after the check returns. At start-up the check runs busy before the controls are set up, so the window cannot answer until the server does.

The fix is to make the check report its result later instead of returning it. `updateCheck` gets a fourth parameter, a `std::function<void(const UpdateProcessResult&)>` completion. The window does what it did with the old return value inside that callback. The call itself reads the card, starts the request, and returns without making the window busy. I could instead keep the nested wait and just stop guarding it, but then every command handler would run re-entrantly inside a half-finished check. I would rather give up the nested loop. The runner under it, `UpdateCheckRunner`, takes a completion and hands results back through it.

Several edge cases need care. The window may end while a check waits. The check's other tests expect the download to be cancelled, not timed out, with nothing offered and nothing handed back. So the completion must never reach a window that is gone. A card may be chosen while the start-up check is still waiting. In that case the first check should end with nothing offered, since its card is no longer the chosen one, and the second offers its firmware once. Because checks can now overlap, the single running flag in the check module becomes a count of checks begun and not yet finished or dropped. Per-check data such as the new updater version and the country code has to come from the check's own `CUpdateProcess`, not from globals that a later check could overwrite.

In the harness, every fake `updateCheck` moves to the new signature and calls `done(r)` instead of returning. The accepted-offer test still asks 690 only when not at start-up. The firmware-only test still returns `WaitForEnd` with the helper program. Their logic is unchanged, only inverted into a single `done` call. Whether the completion parameter is taken by value or by const reference does not matter to callers.

The old test is replaced by one stating the new behaviour. The fake keeps the completion for the non-start-up call and answers the start-up call at once. After `UpdateProcess(FALSE)` returns, the test checks that a completion was kept, that `BusyGuard::IsBusy()` is false, and that a click on 183 reaches Magnify right away. It also checks that `TIMER_START_UPDATER` is not armed yet. It then hands back an accepted `StartAndClose` result with a program and field text, and expects the timer to be armed. This proves the window acts on the answer only when the answer comes.

I should also check the window's start-up order. The start-up check now sees the window not busy, the window is visible with controls ready while the answer is pending, and an empty answer arms no timer. The other window tests expect the engine to be created after the first paint, so the set-up order there still needs a look alongside this.